When a workspace's settings name a data font that this machine lacks, for example "Consolas" saved on Windows, the appearance page still shows that name on the font button. The font dialog also opens on it, though Qt draws a substitute. The page should name the font actually drawn and say which stored family is missing. The stored family must stay in the file for the machine that has it.

Right now showCurrent puts window->dataFont.family() on fontChoice, which is the family requested in settings, not the one that is resolved. chooseFont builds the QFontDialog straight from window->dataFont, so the dialog opens on a family that is not in its list. On a machine without Consolas the button therefore claims a font that is never drawn. I'd rather not rewrite dataFont to the substitute when settings load, because saving would then overwrite "Consolas" in the file and the Windows machine would lose its choice. So the fix stays on the display side. QFontInfo(dataFont).family() gives the family that is really drawn, and that goes on the button. A tool tip, in Chinese like the rest of the UI, names the stored family and the drawn one, and is empty when the two match case-insensitively. For the dialog I rebuild the font with shapeDataFont using the drawn family and the current point size, so it starts on an installed family. I reuse shapeDataFont instead of just copying the QFont so that any other data-font shaping is probably kept.

A test should open a workspace that stores Consolas, and skip if Consolas is installed. It should check that the button text equals the QFontInfo family, check the exact tool tip, and check that the dialog's currentFont matches the drawn family. It should also check that saveSettings still writes "Consolas", and that resetting to the recommended font clears the tool tip.